The time an entry shows is worked out separately in the filter index, FAT extraction, the recovery report and the scan's body-file output, and the rules differ slightly. FAT entries with a zero date, for example, can be treated one way by the time filter and another elsewhere. Filtering, reports and exports should all agree on an entry's time.

Today four places turn a catalogue row's date and time text into Unix seconds. FatEntryModifiedTime rejects a FAT date below 0 or above 0xFFFF and passes 0 through to FatTimeToUnix. FilterIndex::Impl instead demands a date above 0, so a zero date is dropped there before FatTimeToUnix can decide. The NTFS branches in the filter, RecoveryReport::TimesOf and EntryTime each repeat the FILETIME check by hand (value above 0, then FileTimeToUnix). That duplication is how the FAT bounds can drift apart.

I'll put one helper next to FatTimeToUnix and FileTimeToUnix. It takes the CatalogueNode and a fat flag and returns an optional. The FAT path keeps FatEntryModifiedTime's bounds, and FatTimeToUnix stays the judge of whether a date is valid. The header only needs a forward declaration of CatalogueNode, while the implementation includes the catalogue header. FatEntryModifiedTime becomes a thin wrapper, and the filter, report and EntryTime all call the helper. The filter's treatment of a zero FAT date changes, and it probably now matches what reports show. Tests should cover zero, negative and out-of-range FAT dates and times, and NTFS values of zero and below. The filter and report should give the same result for each.